On 32-bit x86, the xxHash dispatch header can be present while Debian's libxxhash probably lacks the dispatching entry points, which would break the link. The i386 build should use the plain hashing calls, while x86-64 keeps the faster AVX2/AVX-512 dispatch.

Right now the guard selects the dispatch path on either __x86_64__ or __i386__ whenever <xxh_x86dispatch.h> can be included. It then defines XXH_DISPATCH_DISABLE_REPLACE and maps BRINDLE_XXH3_UPDATE to XXH3_128bits_update_dispatch. Seeing the header is no promise that the library exports those symbols. My understanding is that Debian builds the dispatcher only for x86-64, so an i386 build would probably fail at link time or pick up something it cannot resolve. I would rather narrow the condition to __x86_64__ than add a configure-time symbol probe. The probe is more machinery, and the only case we care about is Debian on amd64. I am also rewording the comment to say the library "for x86-64" and "about half the speed".

I still need to check the fallback branch. It should map BRINDLE_XXH3_UPDATE, and any sibling macros, to the plain XXH3 calls, so that i386 and other architectures compile unchanged. A test should confirm that the build links on i386 and that the hash output is identical on both paths. The dispatch path changes only speed, never results.